When a run ends because the MySQL server connection is lost partway through a table, the JSON run report should say so clearly. The run's outcome should read "stopped" with its exit code. The interrupted table should be marked failed at the record where it stopped, with the rows written so far. Tables that never began should show as not started.

The server's message should be kept for that record, and the closing run-level error should be listed once. This lets someone reading the report see where and why the run stopped.

The run_report tests cover messages kept in one place and callbacks from several threads. None of them cover a run that ends mid-table. I need to confirm, and fix where needed, how run_report handles this case. The case is an error collected against a "table, record #N" context, then a context-free "The run ended", then run_finished(false) and set_outcome(false, 255).

The report should show outcome "stopped" with 255, not a generic failure. The table "big" should be "failed", not left "in progress". It should carry 200000 rows written and the failing record 200001, parsed from the context. The table "after" should stay "not started". Only the context-free error should appear at run level. The table-scoped message should have its "big, record #200001: " prefix stripped and stay attached to the table.

A test should pin the validated_summary lines for this case. It should also check that the raw JSON keeps the stripped connection-lost message text exactly.